When the texts-fit test finds a label, button, check box or combo item that is too narrow for its text, its failure report is unreliable. The check scans the window once to decide, then scans it again to build the message. Each scan first runs pending events, so the message can differ from what actually failed, and it may even come out empty. Each check also does the work twice. I want every check to scan once. A failure should print exactly the cut texts that check found, one per line, in the test framework's normal actual-versus-expected form.

Right now `cutTexts` returns a `QStringList`, and the `VERIFY_FITS` macro expands to `QVERIFY2(cutTexts(window).isEmpty(), qPrintable(cutTexts(window).join('\n')))`. The confirmation branch uses the same pattern by hand with `confirmationCut`. `cutTexts` starts with `QCoreApplication::processEvents()` because texts set since the last loop pass are not laid out yet. So the second call, made only to build the message, can run more events and measure a different layout than the call that failed. The failure text may then describe something else or be empty. It also doubles the widget walk and font measuring on every check.

The fix is to evaluate `cutTexts` exactly once per check and let that one result be both the condition and the report. I'll make `cutTexts` return the lines already joined with `'\n'` and compare with `QCOMPARE(cutTexts(w), QString())`. When it fails, QTest prints the actual string, which is the list of offenders with each newline escaped as `\n` and long values shortened, next to the empty expected value. I considered keeping `QStringList` and comparing against an empty list. QTest's list comparison reports a size mismatch or the first differing element rather than every entry, and here I want every cut text at once. Keeping the macro but storing the result in a local first would also work, but it is more code for the same result. A plain `QCOMPARE` reads clearly at each call site, so `VERIFY_FITS` can go.

Some things change along with it. The comment above `cutTexts` should say it returns one line per text. `confirmationCut` becomes a `QString` that starts as "not shown". The modal-answer lambda probably assigns `cutTexts(modal)` to it, and that still works once both sides are strings. The check after clicking `pbResize` becomes `QCOMPARE(confirmationCut, QString())`. The sentinel still matters: if the confirmation never appears, the comparison fails and prints "not shown". That is a clearer message than before.

No separate test is needed, since this is the test itself. Each data row should still pass in every language when nothing is cut. When something is cut, the printed actual value must come from the list the failing check computed, its "object: text needs n px, has m" entries separated by `\n`. The run-view checks around `pbCancelResize` should keep their order, so each one still measures the layout at its own moment.